Sorting the point table writes every X and Y cell anew as the plain text of its number, even when a cell already holds exactly that text. On large tables this formatting is wasted work. The sort should skip it where it can, but what it leaves in the table must not change: after a sort, every cell must read exactly as the program's plain text for its value, whatever form the cell had before. That includes padded, float, fixed-point and exponent forms.

Today SortPoints reads each row's key and partner with LeadingNumberValue, stable-sorts the entries, and then calls PlainNumberText for both numbers of every entry before writing the X and Y columns. Many cells already hold that exact text, sometimes behind a padding blank, so most of those calls only rebuild a string that exists. To reuse the text, each entry has to carry its source row. That row lets me look at the original cell after sorting.

I keep a cell's text, minus one leading blank, only when a cheap syntactic check proves it is what PlainNumberText would write. Formatting the value and comparing would cost as much as formatting alone, so the check has to avoid that. It must reject anything doubtful: exponent forms, leading zeros, trailing fractional zeros, "-0", more than the double digit limit of significant digits, and small values such as 0.0000123 that PlainNumberText writes in exponent form. Float-padded texts are the subtle case. Their digits are kept only when they fit the double rules, and otherwise they are rewritten. The new check belongs next to PlainNumberText and needs a declaration in its header. The interpolation benchmark setup probably also needs adjusting, to clear the table and erase the picture directly.

The test has to pin down that output is byte-for-byte unchanged. I seed an mt19937_64 and fill 20000 rows with random scaled integers. Each cell takes one of five forms: padded double, plain double, padded float, fixed with 0–5 decimals, or exponent with 0–15 digits. I compute the expected order with InsertionSorted on the read values, sort by Y, and assert that every X and Y cell equals PlainNumberText of its expected value.